Every track decoder currently writes its result through a writer that reaches for hidden global state. The HAISI decoder goes further and records its "fine scale" finding by setting a process-wide flag. That makes the decoders hard to test in isolation and impossible to run twice in one process without the results interfering. It also means a caller cannot choose where a decoded track goes. I want every decoder entry point, the NMEA log decoders for free/udat boxes included, to write to a destination the caller supplies. A decoder should keep no state between calls.

Right now writeLog builds a default-constructed LuTrackWriter, opens it on the first line, and feeds it NMEA fixes along with the accelerations. Everything else in the path runs without any notion of where the output goes. That covers eachTopLevelBox, which hands each top-level box to decodeFreeBox or decodeUdat until one returns 0, and it covers procFreeBoxLog and procUdatLog. The writer must therefore get its destination from somewhere global. The HAISI path in the other decoders shows the problem plainly: after a successful read it calls LuExtractionState::setHaisiFlag(true), so per-extraction state is stored process-wide.

The fix is to give the writer its destination explicitly. LuTrackWriter will take an LuTrackOutput by reference, and each decoder entry point will take an LuTrackOutput & and pass it down. In this file the reference has to travel through two layers. The first is the eachTopLevelBox template, which gains an out parameter and forwards it into decode(file, box, out). The second is the two decode helpers, which pass it into writeLog. I considered capturing out in a lambda at each call site and leaving eachTopLevelBox's Decode signature alone. That would work, but decodeFreeBox and decodeUdat are plain functions handed over by name, so adding a third parameter is the smaller and more uniform change. It also matches how the gps0, freeGPS, gps-box and trailer decoders are being threaded.

Edge cases stay as they are. decodeFreeBox still returns -1 when the box isn't "free" or isLogFreeBox fails, and when there is no text child. decodeUdat still passes a null accelerations pointer and a start time of -1. eachTopLevelBox still returns -1 when no box yields a track. The only difference is which sink the writer opens. Other code will need to change with this: the LuNmeaLogDecoder header declarations, and writeLog's declaration if it lives in a header, since it is outside the anonymous namespace. Every dispatcher that calls procFreeBoxLog or procUdatLog will have to create an output and pass it in, and whatever read the HAISI flag should probably read the output's fine-scale setting instead. I still need to look through those callers.

A test should run procUdatLog and procFreeBoxLog against small fixture files with a capturing LuTrackOutput. It should assert that the track lands in that object, and that two back-to-back decodes into separate outputs don't leak into each other. It should also check that a file with no matching box returns -1 and leaves the output untouched, assuming openOnFirstLine defers opening until a line arrives.